Four places in the code each keep their own copy of the same whole-file logic. The profile reader and the config store each read a whole text file under a size cap and replace a file through a ".new" temporary and a rename. The menu loader and the sound table loader each read a whole binary file under a size cap. The copies have already drifted in small ways, such as signed versus unsigned limits and a null-path check in only one of them. Each caller should get the same behaviour from one shared place in the platform file layer.

Today every caller repeats the same pattern. The profile code and the config store open the host path with fopen, append 4096-byte chunks, fail once the string passes their cap, and check ferror. The profile code compares against a signed long limit; the config store uses an unsigned one. Both write through FileOpen with WriteNew on hostPath + ".new", then FileWrite, FileClose and FileRename, and they remove the temporary on any failure. The menu and sound loaders use FileOpen, FileLength and FileRead with a uint64_t cap, and they treat an empty file as success. I am moving these into the platform file layer beside FileExists as three helpers: a binary read, a text read and a replace. Each caller keeps its own limit and passes it in, so that the profile limit becomes size_t.

The text read stays on plain fopen rather than the hooked calls. The profile writer relies on the read failing while FileExists still says the file is there, so it never overwrites a file it could not read. The header comment should say the text read is unhooked, like FileExists. The binary read goes through the counted calls, as the loaders did before. The menu loader keeps its null-path check at the call site. The header now needs vector, and the profile and config files no longer need cstdio. Tests should check the cap on each reader: a file that is exactly maxBytes passes and one byte more fails. They should also check that an empty file reads as success, and that an injected rename or close failure leaves the original file unchanged with no ".new" left behind.